Sum EXR files carry the sample range and sample count in their header, but nothing says which build of the program wrote them. When a sum looks wrong, or gets resumed or merged with others, there is no way to tell from the file which version and source commit produced it. Sum files should record the writing program's version and build commit. Reading a header should give those back, and older files without them should still read cleanly.

Today writeSumExr puts two custom attributes into the header, the sample range as a V2i and the count as an int. readSumHeader looks those up with findTypedAttribute and fills a SumHeader from them. The project already has a version header that provides rezuro::projectVersion and rezuro::buildCommit. I will write both as two more string attributes, named through versionAttribute and commitAttribute next to the existing attribute names, so they keep the same "rezuro" prefix. This needs ImfStringAttribute.h and the version header included. SumHeader gains version and commit strings, and the writeSumExr comment should say what it now records.

The range and count are required, because they mark a file as one of our sums. The new attributes must stay optional: files from before this have neither. So when reading, I fill each field only if the typed lookup finds it, and otherwise leave the field as an empty string, which the header comment documents as "not recorded". A file whose attribute has the wrong type reads the same way, since findTypedAttribute returns null for it. Tests should write a sum and read back the version and commit equal to rezuro::projectVersion and rezuro::buildCommit. They should also read a file with only the range and count and get empty strings with no error. Whether any resume or merge code copies headers and should carry these values through still needs a look.